The simulator can only ever hold one chip in its socket, so the workflow of programming a batch of chips one after another cannot be exercised. I want to hand it a list of chip images with `--chips`, each with its own stuck cells, swapped in turn. Once the last chip is out, it should stop the way an operator's Ctrl-C would.

Today the settings describe a single chip. There is one chip file, one `stuck` map of address to value, the no-chip and protect switches, and a `SignalAt` that decides when the stop request fires. Nothing can describe a second chip arriving after the first, and stuck cells belong to the whole run, not to a particular chip. I will add a small per-chip record holding the image path and its own stuck map, and a vector of these in the settings. An empty vector means the old single-chip behaviour. I use a separate vector instead of stretching `chipFile` into a list, because each chip needs its own stuck cells, and those are parsed just as `--stuck` parses them.

Elsewhere, the options parser has to fill the vector. It should reject an empty image name and refuse to mix the list with `--chip`, `--no-chip` or `--protect`. Each chip's stuck cells must be checked against the part. The session needs a stop request that raises SIGINT once the sequence has ended. Tests should cover a three-chip list where only the middle chip has stuck cells, an empty entry like `a.hex,,b.hex`, a cell with no `=`, an over-wide value, and the conflict with `--chip`.